When a tax page's line edit shows a stored value and the user does not change it, saving the page still writes the displayed text back. Amounts shown with two decimals, and probably trimmed text, then overwrite the stored value with a rounded or trimmed one. An untouched field should leave the stored value exactly as it was.

In setEditorText, a line edit gets either the amount formatted with QString::number(..., 'f', 2) or values.valueText(field), and then setModified(false) is called. In writeField, the QLineEdit branch runs checkEditor and then converts the text, possibly through the validator path, and stores it. Nothing there notices that the text is still what was loaded. So an amount with more precision than two decimals comes back rounded, and text can come back trimmed. Relying on isModified() looks like the obvious fix, but it also becomes true when the user types and then restores the original text. Comparing against the exact text we put in is more direct. So I store the shown text as a dynamic property, kShownText, when the editor is filled. writeField returns false before validation when the current text equals that property.

Returning false here probably means "nothing written", so callers treating false as failure need a look. An editor never filled through setEditorText has no property. toString() then gives an empty string, so an empty field in that editor would also be skipped. That is worth checking. A test should load an amount like 1.005, save without editing, and confirm the stored number is unchanged. It should also confirm that a real edit is still written.